The rules manager keeps a raw pointer to a text renderer that it does not always outlive, and its signal hookup for curve-point updates cannot be torn down on its own. This risks dangling access or duplicate or stale handlers when the renderer is destroyed or the curve source is rewired. The manager should cope with both cases cleanly.

Right now ownTextRenderer is a plain TextRenderer pointer initialised to nullptr. If the renderer is a QObject deleted elsewhere, perhaps by its Qt parent or the view, the manager still holds the old address and any later use crashes. Making the member a QPointer<TextRenderer> means it nulls itself when the object is destroyed, so existing null checks become meaningful. Wrapping every use in manual bookkeeping or a destroyed-signal hookup would be more code for the same outcome. I still need to look at every use site and make sure each one checks for null, and that any explicit delete keeps working through QPointer.

For curve points, the connection is probably made with a lambda, so it cannot be removed by naming sender and slot. Storing it in curvePointsConnection lets me disconnect the old one before reconnecting, or in the destructor. The source needs updating too. A test should destroy the renderer and confirm the manager does not touch it, and should reconnect twice and check the handler runs once per emission.